Choosing "Add Site Menu" on a site folder that has no saved pages still inserts a menu, and it draws as an empty box on the page. The user should be told plainly that the folder has no pages yet, and no menu should be added.

Today PageCatalog::addSiteMenu takes no arguments. It captures the editor layout into stylesData, appends a positioned record for a new id, fills page.sitePages from store_.sitePages for the shown folder, and writes the menu rich text from those pages. It never looks at whether the page list is empty, so a folder with nothing saved gets a menu with no entries. The fix is to fetch the folder's pages first and stop early when the list is empty. That check has to come before anything touches stylesData, texts or richTexts, so that an aborted attempt leaves no trace on the page.

To tell the user, addSiteMenu needs a way to show a message, so it gains a Prompts& parameter, the same way checkSite already takes one. In MainView::buildMenu, the menu action must pass ports_.prompts through. Any other callers of addSiteMenu probably need the same update. The information box says the folder has no pages and to save a page into it first. I reuse the fetched list for page.sitePages instead of calling sitePages a second time. A test should check that an empty folder shows the message and leaves texts and stylesData unchanged, and that a folder with pages still gets a menu.